The pane drawing test for layered panes and view alpha puts its view into an invented state by only setting its rect. The view should sit in a real window of the headless AppKit model, so the test exercises the view the way it is actually hosted.

Today the layered-pane test builds a bare view, calls SetRect with a 100 by 100 rect at the origin and sets its alpha to 0.5. The view's host is in no window, so whatever drawing and backing setup depends on the hosting is never exercised. Other pane tests are moving to a shared helper that creates a window, adds the view's host to its content view and sets the view's rect to the content size. Using it here keeps the tests consistent. I take the scale-1 main-screen placement at 100 by 100, so the view's size stays the same.

Where the helper is needed, I include its header and construct the window object in place of the SetRect call. The window object then lives until the end of the test. Its destructor closes the window, runs the loop until idle and resets the application, so the view's host is not held past the test. The later part of the test, which checks the alpha the pane sees under the half-transparent view, should keep its expectations.